The locator and main form classes still expose members named after the form designer's default control names, such as DirPath, FilePath, Label8, Drive1_Change, Image2_Click and Check1. Those names say nothing about what the control does, so anyone reading the tests or the form code has to map control numbers to meaning in their head. Every public and private member should instead be named for its role: the folder list, the game folder, the OK button, the drive choice. Behaviour must not change.

Right now LocatorForm exposes DirPath, DirEntries and FilePath for the folder list and the file list, and handles events through Drive1_Change, Image2_Click and Form_Close. MainForm uses Check1, Option1, Option2, Label8 and the Image1, Image2, Image4, Image5 and Image6 handlers. None of these say what they are. A reader has to know that Label8 holds the Tribes folder, or that FilePath is the folder the file list shows rather than a file. That is easy to misread, so I am renaming everything for its role. DirPath becomes FolderPath, FilePath becomes FileListFolder, DirEntries becomes FolderList, Label8 becomes GameFolder, Image2_Click becomes OnOkClicked, and so on. I am renaming the private helpers and fields as well, so the header is consistent.

This is a rename only. The fields keep their defaults: communityServer_ starts true, ownServer_ false, and both button-visibility flags true. The method signatures keep their argument types. I am not adding aliases for the old names, because the only callers are the form implementations, the window wrappers and the tests, and I can update those together. Comments that name controls, like "between Drive1 and the frame" or "Text1, Text2 and Text3", need new wording to match.

In the window test I only switch the accessor names and the one comment. The assertions stay as they are: a single click leaves FolderPath at Games, a double click moves both FolderPath and FileListFolder to Tribes, and OK sets GameFolder. The tests are my check that the rename changed no behaviour. The places that call these forms, probably the Win32 window procedures, still need a look so nothing keeps an old name.